When the stats dialog is opened for a clinic group, its producer list shows only the producers from the application's current connection. It does not show every clinic's active producers. So a producer who belongs to one clinic only, such as c3's D09 (Ouellet, Nadia), cannot be picked for a group run. The list should combine all clinics' active producers, in code order, with each code listed once. Naming one such producer should then give the same lists that `vantra stats --clinics` writes: her rows under c3, and the other clinics' parts empty.

Today FillProducerList runs ActiveProducersSql against db->dbPrefix() once. It adds each fetched row straight into the list as "code\tLast, First" and checks it if the selection names it. For a group that is one clinic's producer table, or whatever prefix the connection happens to point at. A code that exists only in another clinic never reaches the list, and the user cannot name it. The dialog already has a way to walk a group clinic by clinic for the run itself. That walk, ReadClinicByClinic with group->prefixes, is the right reuse here, rather than trying to union the tables in SQL.

So I fold the fetch loop into a reader that collects into a std::map keyed by code. The map gives code order and de-duplicates across clinics for free. Since I use emplace, the first clinic that has a code decides its display name. Each pass closes the cursor and reports failure through LastError. When no group is active I call the reader once on the current prefix, so that path stays as before apart from now going through the map. If the clinic-by-clinic read does not finish, I show the outcome instead of failing silently. The rows are added only after all reading is done, which keeps the cursor logic apart from the list.

Switching prefixes must not leave the window's connection on the last clinic. The test should check that dbPrefix() is back to empty once the tab exists. While I am in GenerateGroup, I scope the ListBatch so that SetFullWidthRows with GroupHeadingRows runs after the batch has closed.

The test opens c1, c2 and c3 read-only and gathers ActiveProducerCodes into a sorted, unique list. It then checks that the listed producer rows (from row 1 on) match that list exactly. It finds D09 and checks its name is "Ouellet, Nadia". It unchecks "all", checks D09, and generates. The summary must then equal the CLI output for --clinics c1,c2,c3 with AllProducers=N and Producers=D09. c2's heading must follow c1's directly, because c1 has no D09 rows, and a D09 label must appear under c3's heading.